The AVX2 build of the per-plane entropy engine spends too long in two hot spots: binning double samples and looking up summands with per-lane gathers. Most runs are short. The AVX2 path should get faster on both without changing any bin, any `inside` flag or any entropy result bit.

Today `bin_samples` tests each double against `range.above` and `range.below` in 64-bit lanes. It masks the doubles, converts each half to `HalfFloats` with `__builtin_convertvector`, and then joins the halves with `concat`. With `LF_GATHER_TERMS`, `summands` looks up every dword with `_mm256_i32gather_ps`, which is slow when the table is tiny.

I am adding a per-target `narrow` built on two `_mm256_cvtpd_ps` calls joined by `_mm256_set_m128`. The shared body can then do the range test once in float lanes against `range.low` and `range.high`, with a dword `inside`. This drops `HalfFloats` and `concat`. The float test must agree with the old double test. An out-of-range double becomes an infinity and a NaN stays a NaN, so the ordered comparisons still reject both. Whether float bounds reproduce the old accept/reject exactly at the edges still needs a look in `make_plan`.

For lookups, I am defining `LF_SHORT_TERMS` with `all_below_16`, which tests with a byte compare and `movemask`, and `short_lookup`, which does a `pshufb` on the 16-byte table broadcast to both halves. The guard matters because `pshufb` uses only the low four bits of each index and zeroes any lane whose index has the high bit set. Tests should pin bins at and around the bounds, NaN, huge values, and index sets that hold 15 against 16.